The C++ sources and tests do not follow one consistent layout. Empty loop bodies are sometimes on one line and sometimes split across two. Long initializer lists and test-case tables break at different points. Trailing comments are aligned in some places and not in others. I want the whole tree, including this test file's `runScan` helper and its parameterised failure and command-line tables, to match the project's agreed formatter settings. That way diffs stay limited to real changes and reviewers stop commenting on whitespace.

In this test file, `runScan` reaps the child with a `waitpid` retry loop on `EINTR`. The loop's empty body is split over two lines with a lone closing brace. Two entries in the parameterised tables go past the column limit the rest of the tree now uses: the `noImage` entry in the `ScanFailure` values and the `firmwareDirWithoutValue` entry in the `ScanCommandLine` values. So the fix is to reformat, not to rewrite any logic.

I apply the formatter's output as is rather than hand-tuning each spot. In these tables that means breaking after the opening brace of a too-long `Failure{` or `BadLine{` aggregate and indenting the fields on the next line. The empty `while` body collapses onto one line with `{}`. Hand-picked breaks would only drift again at the next automated run. The same pass touches other sources, such as the emulator helper, the logging tests, the service worker and the end-to-end startup tests, so all of them come out in the same style.

Nothing here may change behaviour. The `waitpid` loop still retries only on `EINTR`. Every test-case name, argument list, expected firmware version and expected message string has to stay byte for byte the same, and the lambda that builds test names keeps reading `p.param.name`. The check is that the suite still builds and every parameterised case keeps its name and result. A formatter check in CI would be the useful thing to pin this down, and whether one exists still needs a look.